The Station class keeps eight window objects (the main form plus the DTMF, IP, frequency-simulation, info, warning, memory and TX16 dialogs) as loose public members. Any wiring class that needs one control has to take the whole Station, which ties every part to everything else. The windows should live together as one unit that can be handed to wiring code alone. That unit must be built before the wiring that uses it and torn down after it.

Right now Station's header forward-declares TForm1, TFormDTMF, TFormIP and the other forms and holds each in its own public unique_ptr. The constructor creates all eight before building the settings objects and the wirings. ServerWiring, InterfaceWiring and the tests reach into station.Form1->ui and the like. Because of that, ServerWiring takes a Station& even though it only needs the windows, the state, the radios, the settings and a few more parts. I want to gather the forms into one StationWindows object that owns them. Station then holds it as a private member declared ahead of the wirings' unique_ptrs. C++ builds members in declaration order and destroys them in reverse, so the windows exist before the connections that touch them and outlive them. I'll expose it through a windows() accessor with const and non-const versions rather than as a public field, so nobody can reassign it.

The header now includes the StationWindows header instead of the list of form forward declarations. The constructor refers to m_windows.FormIP, m_windows.Form1 and so on. ServerWiring and InterfaceWiring move to Parts structs that carry the windows by reference plus only the pieces they use. Tests switch to station.windows().Form1. The language tests should still find the same French and English texts on the menus, labels and window titles through the new path.